When the whole-cut option is toggled in Preferences and the current EDL file has since disappeared from disk, the window drops the EDL entirely. The EDL path is cleared, its events are emptied, and the mode flips even though nothing was read in it. An error box appears, but the user has lost the work on screen. This does not match how every other failed read behaves, where the window keeps what it had. The wanted behaviour is that nothing changes. The EDL, its events, the table rows and the mode all stay as they were, the check box returns to its previous state, and the error box still explains the failure.

Today set_whole_cut writes the new value into whole_cut and updates the options display before it tries to read the EDL again. If _read_edl_input fails, it clears edl_file and edl_entry, calls _use_edl with an empty document, updates the analysis and shows the error. It reasons that events from the other reading no longer describe an export. That leaves a window with no EDL and with the mode already switched. Every other failed read keeps the previous state, so this path is the odd one out and costs the user their loaded cut.

I'd rather restore consistency by undoing the mode than by discarding the document. I save the previous whole_cut, put it back on failure, and call _show_whole_cut_on_options only after a read succeeds, or when no EDL is loaded at all. That way the options, such as keep_unmatched_check being disabled while whole-cut is on, still match the events shown. The function returns bool so the caller knows to revert. In show_preferences, the toggled handler sets the check box back to !on under a QSignalBlocker. The blocker matters because otherwise the revert would fire toggled again and call set_whole_cut a second time. The header comment also needs to change: it currently says the reread uses the decoded text rather than the disk, and it will now say the reread comes from disk and that a failure changes nothing.

The test should drive the real path by clicking the dialog's check box, not by calling set_whole_cut directly, so that the revert of the box is exercised. It should pin down the following: exactly one error box, the box still checked, whole_cut still 1, keep_unmatched disabled, edl_file and edl_entry unchanged, five clips, the same tree row count, and the bin kept. It should then close the preferences dialog.